Ending a running program currently matches processes by executable name alone. That hits unrelated copies with the same name in other folders, and on Linux it can hit other users' processes too. Ending should instead target only processes running the exact file at a given path, owned by the calling user, and never the caller itself.

Today terminateProcessesNamed takes a bare exe name. It lowercases it, skips the caller's own pid, and kills anything whose snapshot name matches. On Windows it checks the name again against QueryFullProcessImageNameW's base name. On Linux it compares comm or argv0. That is why a same-named binary in another directory gets killed, and why an argv[0] spoofed with exec -a counts as a match. I'm switching the API to terminateProgramAt, which takes a path. On Windows the path is normalised with GetFullPathNameW and GetLongPathNameW, so 8.3 and long names compare equal, and the comparison is case-insensitive. Candidates are restricted to processes with the caller's token user. On Linux the path goes through realpath, /proc/pid/exe is compared exactly, and the uid must match. A missing file ends nothing.

In this Windows test, the victim is a second copy of the test binary itself. So I pass selfPath, converted to UTF-8 through a small narrow helper, instead of "TST_PLATFORM_WIN.EXE". The test still expects exactly one pid ended and never the caller. The Linux test should cover a copy of sleep in another folder surviving, plus a SIGTERM-deaf copy being counted.